The log-threads test that has two processes appending to the same log while it gets cut is flaky. The two writers are only released together at the start. After that, one process can run far ahead and finish while the other is still early in its loop. The kept tail of the log then probably holds only one writer's recent lines, so the test's later checks can fail for scheduling reasons that have nothing to do with lost lines. The test should pass however the processes are scheduled, and it should still exercise appends and cuts that really interleave.

Right now the parent forks, and the child blocks on one read from a single pipe. The parent then writes "g" and both loop over kEach (2500) lines, each line padded with 200 dashes. Every line goes through LogFile::append with Diagnostics::limit and a cut down to half of that. That one-way start signal is the only coordination. Nothing keeps the two loops close together afterwards, so the tail that survives the last cut can belong almost entirely to whichever process finished last. The checks after the split on lines probably look for recent lines from both writers, and that is where the flake comes from.

I want a second rendezvous shortly before the end. I'll split each writer's range into 0 to kEach minus kTogether and the final kTogether (100) lines, and have both processes meet before that last stretch. For a real meet I need two pipes: each side writes a token to the other and then reads one back, so neither side goes on until both have arrived. I'll use the same meet helper for the initial start too. Then one mechanism handles both sync points and the old close-the-unused-end handling goes away. The range-taking write lambda keeps the line format unchanged. If the child's meet fails, it exits with status 2, which the existing WEXITSTATUS check catches. On the parent side, a failed meet fails ASSERT_TRUE.

I'm choosing 100 lines because 100 lines from each writer, at roughly 200-odd bytes per line, should still fit within the kept half of the limit. That needs a check against Diagnostics::limit. Once the parent has reaped the child with waitpid, I close all four pipe descriptors. The test should pin down that, whatever happens earlier, the last lines from both writers land interleaved inside the kept tail and that no line goes missing.